The command-line tool can create budgets and edit categories, transactions and recurring items, but it cannot report on a budget. Users want to see a month's category summaries and its totals, and to export a month's transactions or categories to CSV, without opening the GUI.

The command table in Commands() maps each name to a usage string, its value options, its bare flags and a handler. Right now it ends with the recurring commands, and nothing in it reaches the report side of the data module. The handlers are written in a new report commands source file: summary, totals and export. Each needs to be declared in the commands header and registered in the table. Otherwise the dispatcher cannot find them.

I am following the existing entry format. summary takes --month and --report as values, and its usage string spells out categories, color, group-ytd and group-12. totals takes --month and an optional --day. export takes --month as a value and --transactions and --categories as bare flags, plus an OUTPUT path. The table itself probably does not enforce that exactly one of the two export flags is given, so CmdExport must check that, along with the OUTPUT argument. Tests should cover a bad --report value, a --day outside --month, and export with both flags or neither.